The component classes read and write their project-file XML through Qt's DOM classes, QDomDocument and QDomElement, directly in their virtual WriteXml/ReadXml signatures. That ties every component, and every future one, to QtXml. All components, including the box component, should work against the project's own XML tree types instead, with no change to what they write or read. Then the XML back end can change in one place.

Right now VBox::WriteXml takes a QDomDocument and a QDomElement, and VBox::ReadXml takes a const QDomElement. The file-local helpers WriteConnection and ReadConnection also take the Qt DOM types. They serialize the main and branch connections under the MainKeys and BranchKeys names ("H_side", "h_circ", and so on). The base class VBaseComponent now declares the virtuals with XmlDocument and XmlElement from acoustics/xmltree.h. So VBox's overrides have to follow, or they stop overriding and the build fails on the override keyword. The header for VBox is already updated. This file only needs its definitions and the two helpers retyped to match.

I keep this a pure type swap. The helpers keep calling componentxml::WriteText, WriteReal, ReadReal and the rest, and I assume those already take the new types. The element names and the circular-flag logic in ReadConnection stay untouched. Wrapping or converting between QDom and the new tree at each call site would keep the dependency alive, so I don't do that. ReadConnection still falls back to the current connection kind when the flag is absent. A test should pin down that behavior and round-trip a VBox, with both circular and rectangular connections, through write and read. It should also check that the element names and values match what the old output held.